In the stock booking area, the fields inside the "Lagerbuchung" frame sit too high. The field labels (Datum, Menge, Lagerort, Buchungstext) crowd into the frame's caption line and can be clipped or overlap it, so the form looks broken and is hard to read. The labels and their input controls should sit fully below the caption, with enough room for the label text. The frame should grow to hold them, so nothing is cut off at the bottom.

Right now the booking group box is created 52 pixels tall. Inside it, the labels start at y 12 with a height of 13. The date picker and combo box sit at y 26, 22 high, and the two text fields sit at y 27, 20 high. The group box caption takes the top strip of the frame, so a label at y 12 runs into the caption text. A 13-pixel label height is also tight for the font. The bottom of the tallest control already reaches 48, which leaves little margin against a 52-pixel frame.

I shift every control in the frame down, the labels by 5 pixels and the input controls by 6. Labels go to y 17 with a height of 14. Pickers and combos go to y 32, and text fields go to y 33, which keeps the existing one-pixel offset between 20-high fields and 22-high pickers so their centres still line up. That puts the lowest control edge at 54, so I raise the frame height from 52 to 62 to keep a margin at the bottom. The frame's top at h − 260 stays put, and so do the x positions and widths. I also add a short comment saying that the caption takes the first line. I prefer fixed offsets to some computed layout because the rest of this UI code is built entirely on absolute coordinates. The stocktaking input frame is getting the same kind of downward nudge.

A taller frame now ends at h − 198, and the OK picture button starts at h − 190. That leaves a gap of only 8 pixels, so I should check it on screen. Any test here is really a visual one. The caption and the labels must not overlap, the controls must not be clipped, and the frame must stay clear of the buttons below it.